The view window has no way to open a picture file. A user can save, browse presets and open preferences from the toolbar, but to see a picture in the page's chooser they have to work out that dropping a file onto the chooser's picture mode button does it. Add an "Open Picture..." toolbar button that asks for a file and shows it in the page's chooser, switched to picture mode. If the page has no chooser, the session should report this as a problem and not fail silently.

Today ViewSession::ShowPage builds the ViewWindow with an Actions struct holding three callbacks: save, preferences and presets. ViewWindow::Command dispatches toolbar ids to them. Nothing lets the user pick a picture file. The only existing way to load a picture into a chooser is dragging a file onto its picture mode button. The chooser already handles that message by switching to picture mode and loading the file.

I don't want to add a new entry point into the chooser. Instead I'll send it the same message a real drop produces. That is a GXA_MSG_DRAG_RECEIVE container with the drag type set to files, the object set to the chosen path, the gadget set to the picture mode button id (0x3E90003, kept as a named constant), and the finished flag set to 1. This reuses the chooser's own handling. The cost is a dependency on that gadget id, which I name and comment so it is easy to find. It probably still needs a check against the chooser's actual button id. The new OpenPicture asks with AskFile("Open Picture", "") and returns early on cancel or an empty path. It then walks page_->Parameters() and sends the message to the first parameter whose Chooser() is non-null. If none has one, it sets problem_, so the status line can say why nothing happened.

Beyond this file, I need a kOpenPicture id (1008), an openPicture member in Actions, a toolbar Button labelled "Open Picture...", a dispatch line in Command, and the declaration in ViewSession. ShowPage passes the fourth lambda. A test should confirm three things: cancelling changes nothing, only the first chooser receives the drop with exactly those entries, and a page without choosers sets problem_.